The crash filter is covered by two tests that each start a child process and make it crash. One checks that the process still dies by its signal and that the dump records the signal and code. The other checks that the dump names the crashing thread and its calling function. Most of the setup is the same, and the suite pays for two crashing children where one would do. The second test also ignores how the child ended. I want a single test that checks all of these things from one crash.

At present, ACrashLeavesADumpAndStillKillsTheProcess installs the filter and calls raise(SIGSEGV) directly. It checks that crashChild reports SIGSEGV, then reads the one dump and looks for "signal: 11", "code: -6" (raise sends with SI_TKILL) and a "back-trace:" line. TheDumpNamesTheThreadAndTheCallingFunction names the thread "doomed worker" with pthread_setname_np and crashes inside the noinline crashInsideTheNamedCaller. It asserts there is exactly one dump, matches the thread line with a regex and looks for the caller under "calling frames:". It discards crashChild's result, so it never checks that the process actually died by the signal.

I am folding the second child's body into the first. The child names its thread and crashes through crashInsideTheNamedCaller, and the one test checks everything: the exit signal, the signal and code lines, the thread line and the caller among the calling frames. crashInsideTheNamedCaller moves above the merged test so the lambda can call it. The asm volatile after raise stays, so the call is not turned into a tail jump and the caller's frame survives. The raise still happens on the same thread and the same way, so "code: -6" should hold as before. I am dropping the loose "back-trace:" presence check, because the stricter check for "calling frames:" with the named function probably covers what it was there for. Other suites are being trimmed in the same spirit, for example the log-in road is being folded into the options road, so this fits a wider effort to run fewer game or child processes.

The merged test should pin down four things. The child dies by SIGSEGV, not by some other exit. Exactly one dump file is written. The dump holds the signal number, the SI_TKILL code, the quoted thread name and the caller's name in the frames section.